The directory-name expression in make_temp_dir is wrapped across three lines in a way that doesn't match how the rest of the codebase is formatted, probably after a longer column limit was adopted. Reflow it to the project's formatting style, with no change in behaviour.

Right now make_temp_dir builds each candidate path by joining the temp base from GetTempPathA, the prefix, a dash, the current process id, another dash and a tick-derived number, then tries CreateDirectoryA up to 1000 times. The expression wraps earlier than it needs to under what looks like a wider line limit, which is why it spans three lines. I only want a formatter-style reflow: fit base, prefix, the dash and the process id on the first line and carry the second dash and the tick term onto the continuation, aligned under the expression.

The pieces, their order and the arithmetic stay the same: (GetTickCount() + i * 7919u) % 1000000u. The retry loop and the failure return also stay as they are, so no test needs to change. I'll confirm the formatter's column setting before reflowing other Windows-only code nearby. Existing behaviour coverage still applies.